Ticking or unticking "Use Large Screen Fonts" in Preferences only rescales part of the program. A price window, quick quote window or favourites window that is already open keeps its old font size until it is closed and opened again. The quote grid's columns also stay at their old widths. The setting should reach every open window at once, and unticking it should undo the change, so that users with poor eyesight get readable text right away. Separately, a preference that hides the update commands should take effect immediately.

At present `TMainForm::applyLargeFonts` runs `ScaleForm` over visible top-level windows whose title starts with "QUELT VARNEX - " and then re-lays out the toolbar. The pricing and sales quote forms read the larger-fonts flag only in their constructors, through `applyLargerFonts`, so an open one never learns about the change. The favourites window floats apart from the main window and keeps whatever font it started with.

I won't lean on the title match. Instead, `applyLargeFonts` will ask `m_quotes` for the open pricing and quote forms and call a `setLargerFonts(on)` on each. Each form remembers its own state and returns early when nothing changes, so a repeated toggle cannot compound the 125/80 percent scaling. The quote form has to widen its SKU, price and total columns when turning on, and restore fixed widths when turning off, because reversing the multiplication would drift through int truncation. After either, it re-fits the quantity caption. The favourites window just takes the main form's font, and doing that after the main font is set keeps the two in step. All of this depends on the new `setLargerFonts` methods and the shared `scaleForLargerFonts` helper in the quotes code.

While in `connectSettings` I'll also hook `updatesShownChanged` into `changeState`, setting `updatesHidden`. The command computation then hides the update commands too.

The test should open the price, quote and favourites windows, tick the option through the real Preferences dialog, and check several things: the fonts at exactly 1.25 times, the column widths, the favourites font matching the form, and the tree fonts, including a highlighted node.